The meditation timer gives no sign during a long sitting, and nothing records the sittings it runs. Users want an optional soft interval stroke every so many minutes of a sitting, and a log of each meditation's start, minutes sat, rounds and end, written to a sittings file when one is set.

Today the BellClock constructor passes the sitting and walking settings into m_timer and the random-bell setting into m_random. While the timer runs, minutePassed hands each minute straight to m_timer.minutePassed() and keeps nothing of the moment. The timer is getting an observer hook and an interval-bell hook, so the clock has to wire both. I make m_sittings, the SittingLog declared before the timer, its observer. Its clock lambda reads m_minuteNow, so I set m_minuteNow to the current minute just before each timer minute. That way the log stamps start, minutes sat and end with the time of the minute that caused them.

For the interval I pass closures, not a fixed number. The minutes are read from m_settings.bells().preferences.intervalMinutes on each use, so a change made during a sitting takes effect. The stroke goes through m_players.intervalStroke with the quarter-tap sound. I deliberately skip the quiet-hours and pause checks the scheduled bells go through: the user started the timer, so its bells always ring. Tests should check that an interval of 0 gives no stroke, that no stroke falls on a sitting's last minute, and that the logged times match the minute being handled.